The mount keeps its tunable values and its displayed state as loose public fields. Among them are the line probe quiet time, the goto tolerance and offsets, the mount state word, the goto-active flag and the tracking request. Threads read and write these fields directly, each one atomic on its own. Nothing ties a group of related values together, and tests reach into the internals.

Settings should be supplied once, when the mount is created. Goto parameters should be read and written as a whole. The shown state should be read through one published view, so that callers and tests stop poking at raw members.

Today the line watch reads the probe quiet time from an atomic member, lineProbeQuietMs, on each pass. MotionUnderWay checks axisMoving, gotoActive, trackingRequested and the MOUNT_TRACKING bit of mountState directly. EndMotionsOnSilentLine clears trackingRequested. The base constructor sets defaults for all of these one field at a time, and a factory has no way to pass in different values.

The constructor will take a MountSettings value, which defaults to empty, and store it. The watch then reads Settings().lineProbeQuietMs. A setting that is fixed at creation needs no atomic of its own, and a caller that wants a different quiet time passes it through CreateMount. The goto-active flag and the state word move into a published-state object, which MotionUnderWay reads through GotoActive() and MountState(). The tracking request becomes a private trackingRequested_ with an accessor. I keep the same test in MotionUnderWay and only change where each value comes from, so what counts as motion does not change.

Other places must follow. The goto tolerance and offsets go behind a mutex as one parameter set. stopRequested becomes a give-way target, and HaltAxesBeforeGoto takes the goto's command number so its wait can end. Every kind that overrides that hook needs the new signature. Tests move to Published() and TrackingRequested(). The existing interrupt and destroy tests should keep passing unchanged in meaning. A silent axis during tracking should still clear the tracking request. The probe interval should follow the quiet time given in the settings.